In a Turkish locale, the no-case string operations on narrow text stop treating "FILE" and "file" as equal. The affected operations include comparing, finding, prefix and suffix tests, wildcard matching and find-and-replace. The reason is that the C library there pairs no 'I' with 'i'. The library's own names and words then stop matching, and no-case maps of names order differently from one locale to the next. No-case folding should treat ASCII letters the same in every locale. MakeLower and MakeUpper should keep using the process locale's case.

Right now `unit_traits<char>::Fold` calls `CharToLower`, which is the process locale's tolower. `Lower` is just `Fold`. So every no-case operation on narrow text depends on the locale. In a Turkish locale 'I' does not fold to 'i', so `CompareNoCase`, `FindNoCase`, `WildcardMatch` and the rest disagree with other locales. A name stored under one locale may not be found under another.

Wide text already folds ASCII inline before it falls back to `WCharToLower`. It does this with an open-coded subtract-and-compare on 'A' and 'a'. I want both widths to share one locale-free rule. So I'll rely on `AsciiToLower` and `AsciiToUpper`, which the header now provides, and map A–Z and a–z only. I'll use them in the narrow `Fold` and in the wide `Fold` and `Upper` below 0x80.

I won't make Fold locale-free by changing `CharToLower` itself. MakeLower and MakeUpper are meant to keep the locale's mapping of user text. So `Lower` becomes its own function on `CharToLower`, and `Upper` stays on `CharToUpper`. The doc comment for the traits needs to say that Fold is ASCII in every locale and that Lower and Upper are the case maps.

Some edge cases need care. Bytes 0x80–0xFF must still never fold, and `AsciiToLower` leaves them as they are. Order stays signed for narrow text, so high bytes still sort before ASCII. Other code that upper- or lower-cases the library's own words needs the same treatment: time names and zones, registry type words, inf and nan, and digit letters in number parsing.

A test should switch to a Turkish ctype, or skip if there is none. It should check that "FILE INDEX" matches "file index" across compare, find, reverse find, char and any-of search, affix tests, wildcard and replace. It should also check that 'É' and 'é' as UTF-8 bytes stay unequal, and that wide text still folds.